When playback validation fails, the report's "input:" part names only the kind of test-signal segment the last block ended in. If a block straddles a segment change, the failure may come from an earlier kind, so the report can point at the wrong signal. It should name every kind the block held.

Right now `TestSignal::fill` can call `startSegment()` partway through a block, and `currentKind()` returns whatever `kind` holds at the end. `AudioWorker::play` puts that single name into its failure details, so a spike or hostile sample from the first segment is blamed on the second. I'll replace `currentKind()` with a method that returns the block's kinds as text. The loop in `fill` tracks them in an int bitmask, one bit per `Kind`, with no allocation. A list would keep the true order and repeats, but it would grow inside the sample loop. The text is built only afterwards, in `describeLastBlock`, by looping over `numKinds`. That assumes `numKinds` fits in an int's bits, which I still need to check.

Edge cases. A zero-sample block should still report the current kind, so I seed the mask with it in that case. The names come out in `Kind` order joined by ", then ", not in play order, and a kind that comes back within one block shows once. I also have to update the caller in `AudioWorker`, because `currentKind()` goes away, and the returned `juce::String` makes the explicit `juce::String` prefix unnecessary. Tests should cover four cases: a block inside one segment yields one name, a block crossing a boundary yields both, a zero-length block yields the current kind, and the mask resets on each `fill`.